A capture archive of YYYY-MM-DD HH:MM:SS|HEX lines is refused, or taken for another kind of file, when its first line does not fit the way the head is judged today. Two cases fail. One is a first frame whose hex runs past the 4 kB head. The other is a file that opens with a heading such as "time|frame". frames, dump, export, check, plot and kiss should all treat such files as archives, and all in the same way. A heading should be reported as bad line 1 like any other malformed line. A file that really is no archive should still be refused, with a message that fits the new rule.

Today the kiss writer reads at most kSniffBytes of the file into its first block. It then asks LooksLikeArchive whether the first line of that head has the archive form. When the first line is a frame that is allowed to be large, its hex does not end inside 4 kB, so the line never completes and the file is refused. A heading line fails the same check outright. Its refusal text, "its first line is not YYYY-MM-DD HH:MM:SS|HEX", describes exactly that narrow rule. The other commands probably reach their own verdict through the sniffing of data files. That they agree with kiss on these inputs is what I have to pin down rather than assume.

What I want is one judgement of the head shared by every command. A line of the archive form beginning within the first 4 kB, before any FEND, makes the file an archive. That holds however long the line runs and whatever lines come before it. When the head is cut mid-line, the verdict should be "need more" so the reader keeps reading up to a fixed maximum. I prefer this to simply enlarging kSniffBytes. A bigger buffer only moves the limit, since a 64 KiB frame is allowed, and it still refuses a heading. I also prefer it to special-casing a known heading text, because any preceding junk line should be handled by the same rule. The lines before the first good one are then not hidden. They are counted and named as the archive's first malformed lines, so "time|frame" becomes line 1.

In the kiss writer the read loop changes from "fill 4 kB" to "read until the head is judged". The head counts as whole at end of file or when the maximum is filled. The first block has to be at least as large as that maximum, which is worth a static_assert. The judgement must still come before the output file is created, so a refused file leaves no .kiss behind. The refusal message becomes "none of its first lines is YYYY-MM-DD HH:MM:SS|HEX". The existing expectation for capture-a.kiss in this test file changes to match.

The edge cases sit mostly in the judge's own tests. They cover a last line with no line end, CR-only line ends, blank lines first, a leap second, and an indented line, which is not the form. Other cases are a good line only after 4 kB of other lines, a line longer than any frame, and KISS with line noise first. At the CLI level what matters is that the verdict and the line numbering agree across commands.

So I add a CLI test building two files. long.txt has a first frame padded to over 2,500 payload bytes, which is over 5,000 hex characters, followed by a short frame. heading.txt has "time|frame", a frame, and a frame with no trailing newline. For each file I run frames, dump, export, check, plot and kiss. frames must print two "TLMI - RUDAKA" lines. frames and dump must report 2 read, 2 stored and 0 malformed for the long file, and 3 read, 2 stored and 1 malformed for the heading. The heading file must also give the line-1 message on every command. Export, plot and kiss must print nothing else on standard error.

check, with the Rudak coefficient of 0.5 and a red-high limit of 1 on A:5, must exit 3. It must name the first frame at 2024-03-10T09:53:03Z with value 5 and summarize two red-high frames. Finally the .csv, .png and .kiss files must exist, and reading the .kiss back must give the same two frames. That last check closes the loop on the kiss writer.